FtpChild manages its own server child process by hand: it tracks the pid, the stdin pipe, and the terminate-then-kill shutdown itself. This duplicates process handling that other simulator children need as well. It should reuse the shared child-process handling, while its Start, Stop, Kill, Running and Port behaviour stays the same for callers.

Today FtpChild holds an atomic pid_t and a stdin write descriptor, and it has an out-of-line destructor, Stop, Kill and Running. It deletes copying so that the process is not owned twice. Stop is documented to terminate, wait briefly, and then kill. Kill must work from another thread while Stop runs, which is probably why the pid is atomic. All of this is generic process lifecycle code that does not belong to FTP. I want a ChildProcess member, constructed with a 500 ms grace period, to own it. Stop, Kill and Running then forward to it, and the pid, pipe, destructor and deleted copy operations go away. Copy and cleanup rules then come from the member, provided ChildProcess is non-copyable and cleans up in its destructor. I still need to check that.

The headers for sys/types and atomic are no longer needed. Start in the source file must launch through m_child and keep reporting addressInUse and the chosen port. I need to check that the 500 ms value matches the old brief wait. Tests should check that Stop ends a running server, that Kill during Stop is harmless, and that Running turns false when the child exits by itself.